The test for one running program per data folder can hang or leave a stray process behind. If the forked holder dies before it answers, or an assertion fails partway through, the parent may wait forever on the pipe. The holder may also go on running after the test ends, still holding the test's output. I want the test to always finish: fail clearly if the holder never answers, and never let the holder outlive the test. Whatever happens, the holder should be killed and reaped, and every pipe end closed.

Today the test makes two plain pipes and forks a holder that claims the data folder, writes 'y' or 'n' on `ready`, and then blocks reading `never`. Neither side closes the pipe ends it does not use. So the parent still holds the write end of `ready`. If the holder dies before writing, the parent's `read` never sees end-of-file and blocks with no limit. The holder also keeps its own write end of `never`, so even after the test process is gone its `read` never returns. Any `ASSERT_` that fails before the later kill-and-waitpid returns early and leaves the holder running. The four descriptors are only closed at the very end, so an early return leaks them.

My fix is to have each process close the ends it does not use right after the fork. Then a holder that exits without answering gives the parent end-of-file, and a holder whose peer has gone gets end-of-file on `never`. I create the pipes with `pipe2` and `O_CLOEXEC` so that nothing exec'd later inherits them and keeps them open. For cleanup I use a small local guard whose destructor sends SIGKILL, calls `waitpid`, and closes the parent's two remaining ends. It runs on every path out of the test, including a failed assertion, so the trailing close loop can go. The normal path still kills and reaps the holder itself before the final `claimDataFolder` check, so the guard's kill and wait then act on a process that has already been reaped.

Before reading, I `poll` the `ready` end with a 120'000 ms limit and fail with "the holder never answered" if it gets no event. That turns a silent hang into a reported failure. A holder that exits early still wakes the poll, and the following one-byte `read` assertion then fails rather than blocking.